The block assembler is tied to the default pulse detector. It takes the detector's full stage limits only to learn the sample rate. It shares a warning counter that the caller has to own and pass in. The detector prints the "long pulse after short" and "too long" warnings itself, so it needs to know whether the assembler is seeking sync. I want the assembler usable with any detector. It should own per-block warning accounting and take only the recording's rate.

Today assembler_push takes a StageLimits and an int* warning_budget. The budget is shared with PulseDetectorState, which holds kWarningBudget. Inside, the assembler uses lim.rate only for pulse_microseconds. The detector gets a PulseContext with verbose and seeking_sync so it can decide whether to print its own warnings. That couples the two stages in both directions and blocks a pluggable detector. So I'm moving BitEvent into a shared detector.h. The event carries two flags, overlong and long_after_short, and the assembler reports them itself. An overlong pulse gets reported only outside kSeekSync, and only when verbose. A long pulse after a short one spends from the same budget as the non-zero-sync warning. I'm moving the budget into AssemblerState, initialised from kWarningBudget. I'm passing a bare uint32_t rate instead of the limits, which is all the assembler really needs. Since timestamp.h is no longer included, the assembler probably needs its own minutes.seconds.millis formatter. I'm dropping kSyncByte from this header. It is still used in seek_sync, so I need to confirm a shared header defines it.

Callers change too. The decode loop, the pulse detector (which loses PulseContext and warning_budget), and the assembler fuzzer, which now sets both flags on a pulse and reads g_state.warning_budget. A test should pin down that the budget stays between 0 and kWarningBudget and never goes negative. It should also check that the budget covers both warning kinds together, and that overlong pulses stay silent while the assembler is seeking sync. The budget probably also needs restoring at each block; I'll check that assembler_reset covers it.